Running File Cleanup on a long program is slow: the editor's change notices run once for every line touched, so the time grows with roughly the square of the program's length. Cleanup also falls apart into several Undo steps, one per cleanup step. One Undo should take back the whole cleanup. The pane should report the change once at the end, including when undoing a large batch.

Today PaneUtilityEditor::setRepaint keeps a single m_batchOpen flag. The first setRepaint(false) opens an undo action and turns off viewport updates. The first setRepaint(true) closes it. When each cleanup step opens and closes its own batch, cleanup splits into several undo steps. If DoFileCleanup wraps the steps in an outer batch, the inner setRepaint(true) closes everything early. Every change also goes through Scintilla's modification notices, and QScintilla turns each one into textChanged. Each notice costs time that depends on where the change sits, so a pass over many lines grows with the square.

I'll replace the flag with a depth counter. Only the outermost open begins the undo action and disables updates, and only the outermost close ends them. The pane gets nesting holdChangeNotices/releaseChangeNotices. The first hold saves the mod event mask and sets it to zero. The last release restores the mask and emits one textChanged. undo and redo need the same hold, including the keyboard Undo/Redo path, which should go through those overrides. DoFileCleanup and DoAddPercentAtEnd open their own batches. The destructor unwinds any depth left over. The test should pin these down: nested batches emit no textChanged and keep updates off until the outer release, then exactly one notice. It should also check that undo restores the original text in a single step with one notice and nothing left to undo, that redo works, and that a plain append notifies at once again.